The go-command tests check the frame-blocking grace job by reaching for the raw timer slot, f1().Timer4(1). That number says nothing about which delayed job is meant. A reader has to know the slot mapping by heart, and a test would quietly point at the wrong job if the slots were ever renumbered. These tests should name the job they check, the same way the other test suites now refer to delayed jobs by their name. The behaviour the tests pin down must stay exactly the same.

In the go-command tests, five places read the grace job's state through f1().Timer4(1): the grace table after go(), the end of the grace after 3000 ms, the no-tab-in-front case, the archive case, and the menu change inside the grace. The jobs fixture already ties names to slots: its SwitchesItselfOff test checks that &timer(c.job) is &f1().Timer4(c.index). The job enum has GraceEnd second, right after HintRearm, so it sits at index 1. That means timer(Job::GraceEnd) is the same timer object that Timer4(1) gives today. Swapping one for the other does not change what is asserted. It only makes the assertion say which job it is about.

I could leave Timer4(1) in place with a comment naming the job. But a comment can drift out of date, while timer(Job::GraceEnd) follows the enum. I'll bring in forms::Job with a using-declaration in the anonymous namespace, as the tabs and flash tests do, so each call stays short. This probably relies on GoCommandTest's ProgramFixture exposing timer(); I still need to check that the fixture provides it, as the tabs and flash fixtures appear to.

The other assertions stay as they are: the 2999 ms and 1 ms clock steps, the setting checks, and the FrameBlockingGrace pending() check. Nothing in production code changes. The guard that keeps the name and slot in line belongs to the jobs test. Its table test checks that each row stands where its job is in the enum, under its "Job::..." name, and that DefaultBrowserCheck closes the enum. The go tests then only need to name the job and run as they did before.